When the app starts with a large gesture store, the icon can show and the user can finish a drawing before the saved gestures are read in. That drawing is then checked against nothing and fails. Instead, the drawing should wait for the gestures: the window should stay up and say why, then recognise and launch once the gestures are in. Likewise, removing a gesture whose target is gone should not block the recognition window, since that removal is a write to the store.

Today the controller's recognizeGestureWithStrokes goes straight to the recognizer with whatever the model holds. Nothing orders the store read against the first capture, so an early drawing is matched against an empty or partial recognizer. The removal of a gone target's gesture also runs inline: showMissedTarget calls m_removal.remove and chooses the failure text from its return value. That write blocks the main thread and races other writers of the store, such as the file import.

I want one writer for the store, a WorkQueue handed in through Services as storeWrites and shared with GestureFileTransfer. Loading becomes a job on it. While that job runs, a finished drawing is held in an optional, and the window shows "Reading your gestures…". When the job's completion runs on the main thread, I clear the flag, clear the partial text and recognise the held strokes, then call the caller's callback. I split the recognition into a decide helper so both paths share it. I keep only the latest drawing. An earlier drawing made during the load would have its partial text overwritten anyway. Removal now shows "Its target is gone" at once and queues the delete. Its callback upgrades the text only if the window still shows that same failure, because a new drawing may have replaced it.

In the tests I use a store-writes fake that can be held. One test holds it, loads, draws, and checks three things: the window is visible, it shows the waiting text, and nothing launches. After release it checks that the load callback ran, the launch happened, the partial text is cleared and the name shows. The gone-target test checks that nothing is kept and the plain text shows while the queue is held, and that the removal happens only after release.